When the video codec crashes on a frame of an AVI, the source shows the last good picture again for that frame, as intended. The frames after it are still decoded by the same decoder, though, onto whatever the crashing codec left behind. For movies whose frames are stored as changes to the frame before (delta RLE8, non-key frames), every frame after a crash then comes out wrong. After a crash, the next frame should be decoded correctly from its key frame, as if the decoder had never crashed. A test should show this for a delta-coded movie.

Today `AviSource::read_frame` runs the decode step under the crash guard. When the guard reports a crash, it fills in the crash outcome and a size estimate and hands back the previous picture. `frames_`, the frame reader that owns the decoder and the buffer it decodes onto, stays as it is. The decoder is only torn down in `close()`, where a guarded `frames_.reset()` swallows any crash during teardown.

That is the cause. A codec that faulted midway may have half-written its output buffer, and its internal state is unknown. Key frames hide this because they overwrite everything. A delta frame, though, is applied on top of the previous output, so the garbage carries forward until the next key frame. The test's `FaultingDecoder` imitates this by filling the pixels with 0x33 before raising the fault.

I could try to repair the buffer, for example by copying the last good picture back into it. But I can't trust the codec's private state either, and only the frame reader knows how to reach a frame from its key frame. So the cleaner fix is to throw the decoder away and open a fresh `avi::AviFrameReader` on the same stream. I'll pull the guarded reset out of `close()` into a `close_decoder` helper and add a `restart_decoder` that closes and reopens; `read_frame` calls it after a crash. If reopening fails, `frames_` stays empty, and the decode step must raise a fault when `frames_` is null so that every later frame is reported as a crash rather than dereferencing nothing. A crash while closing the old decoder is still swallowed, as in `close()`.

The test helpers need work. `Movie` needs a record of which frames are deltas so that `write_movie` can mark them as non-key. `random_movie` gets a `delta` option that encodes each RLE8 frame after the first against the previous frame's rows. Only bits 8 qualify, since RLE4 has no delta path here. `FaultingDecoder` also has to change. It resets `calls` in `open_decoder`, which would now happen on every restart and make the fault fire again. I'll move the reset into the tests instead. The delta movie is plain RLE8 and goes to the built-in codec, so the fault check and the 0x33 fill must come before the hand-off to the built-ins. That way the nth decode call faults whichever codec handles it, and only the faulting call scribbles on the buffer.

Moving the check changes how the existing crash test counts calls, because decodes by the built-in codec now count too. Its expectations should still hold, since that movie uses the faulting FourCC, but I'll rerun it to be sure. Its last check, a frame the index doesn't hold being treated as a crash, now also triggers a restart, which should be harmless.

The new test writes a six-frame 17×6 8-bit delta movie and faults on the third decode. It reads all frames without skipping and expects pictures 0, 1, 1, 3, 4, 5, with a crash reported only at index 2. Frame 3 is the real check: it is a delta frame, and it comes out right only if the fresh decoder rebuilds it from key frame 0. That rebuild is probably done inside the frame reader, and its call count must stay past `fault_at` so it doesn't fault again.